The settings screens each define their own private helper that casts a control to a switch and reads whether it is on. The cache settings controller has one, and so does at least one other settings file. Every switch handler should read its new value through one shared helper that sits next to where those switches are made, so the behaviour is the same everywhere and a fix lands in one place.

Right now the cache settings controller has an anonymous-namespace isOn that static_casts the ui::Control sender to ui::Switch and calls isOn(). Its three handlers use it: onShowProgress, onAutoGeneration (which calls it twice, once to store the preference and once to choose between startCacheGeneration and stopCacheGeneration) and onAutoGenTextCache. Another settings file has a copy that is character for character the same and is used by storeSwitch. The duplication exists because each file needed the same cast. The cast is only valid because these senders are switches made by makeSwitch, and nothing records that assumption where it can be read.

I'll put a single inline switchIsOn in the shared header that holds the settings view controller classes, in namespace korvane, with a comment saying it is meant for the value-changed handlers of makeSwitch's switches. Then I delete both local copies and call switchIsOn in their place. Behaviour doesn't change at all, because the cast and the read are the same as before. The file probably already includes that header, but I still need to check. I should also check that no other settings file keeps a private isOn. A build plus the existing settings tests is enough here, since there is no new behaviour to test.